Every report output that needs the run's final result keeps its own copy, taken in its own end-of-run handler. The HTML page and the JSON report repeat the same copy-and-catch code. A new report format would have to copy it a third time. Report writers should get the end-of-run result from the report base without redoing this work.

Today HtmlPage and JsonReport each override on_end and each hold a private RunResult result_. Both copy the result inside a try block, and on std::bad_alloc both call fail(ENOMEM). Their finish() or document() then read that private copy. The two overrides are the same code. Report already has open, commit, fail and error(), so storing the run's end state in the base fits there.

I'll give Report an on_end override that does the same guarded copy into a new private result_ member, plus a protected const accessor result() for subclasses. Both subclasses then drop their own on_end and member and read result() instead. One detail matters: a copy that fails still calls fail(ENOMEM). commit() checks error_, so it should still report the failure as before, and error() should still return ENOMEM, not EIO. Any other Report subclass that overrides on_end probably needs to call the base version, and those subclasses still need a look. A test should pin down that the HTML and JSON outputs still show the final result, for example the stream lengths known at the end of the run.